Decoding of SWT image data (the info array, pixel bytes, palette and alpha data) lives only inside the SWT draw entry point. A new native entry point is needed that converts SWT image data straight into a pixel array, without drawing it. It has to read exactly the same layout and refuse exactly the same bad input. If it gets its own copy of the decoding, the two paths can drift apart, and the same image could then draw one way and convert another. The aim is one shared way to interpret SWT image arrays that both entry points use.

Today drawSWTImage does the whole interpretation itself. It checks that the info array holds the file-local infoLength of 7 entries. describeFromInfo then copies the direct-palette flag, width, height, depth, bytes per line and alpha from the first six slots. After that the entry point sets the kind to IMAGE_SWT and takes the transparent pixel from slot 6. It attaches the pixel, palette and alpha pointers. For a direct image it demands at least 6 palette entries and reads red, green and blue masks and shifts from them. Only after placeImage does it call imageFitsMemory with the data and alpha lengths. None of this can be reached from outside this file.

The new conversion entry point takes the same info, data, palette and alpha arrays. So I want that logic in a shared unit, SwtImageInfo, with a single function, describeSwtImage. It fills an ImageDescriptor and returns false when the input is unusable. The pointers and lengths go in as one SwtImageArrays struct. That keeps the call readable and lets each caller pin arrays its own way. I thought about exposing describeFromInfo alone and leaving the palette and memory checks in each caller. But those checks are the part that matters most to keep identical, so they belong inside the shared function. The info length constant moves there too, as imageInfoLength.

drawAwtRaster also checks its info array against the same length, so it switches to imageInfoLength. I am deleting describeFromInfo from this file, so I need to confirm whether the AWT path relied on it. If it did, it needs an equivalent from the shared header. The comment about the info layout also goes, and it should be restated next to the shared constant. The entry-point declarations get the conversion function, and its implementation calls describeSwtImage.

Edge cases need care. A direct image with fewer than 6 palette entries must still be rejected before any mask is read. imageFitsMemory now runs inside describeSwtImage, before placeImage rather than after. placeImage only sets the transform, so I expect the size check to give the same answer, but I will confirm imageFitsMemory does not read the transform. The info array is still checked with holds before it is pinned. So the shared function can assume it has all 7 entries, but it must not assume palette or alpha are non-null beyond what their lengths allow.

Tests should cover these cases:
- a direct image whose palette is too short is rejected;
- pixel data shorter than height times bytes per line is rejected;
- the transparent pixel and alpha value from the info array reach the descriptor;
- a small indexed image and a small direct image give matching pixels whether they are drawn or converted, so the two paths cannot drift.